When a native function raises an error, the uncaught-error report and any trap handling still see the failed native's own frame, so the error seems to come from inside the native. The error should instead show from the script frame that called the native.

Today, in CallAt's catch block, ReportUncaught runs before the loop that pops frames back down to `level`. The report therefore sees whatever frames were still on `v->frames` when the exception was thrown, including a native that failed. In Execute's catch, trap lookup also starts with those frames still in place. I want a failed native to be treated as finished. In CallAt I can simply move ReportUncaught after the pop loop. In Execute the fix is different: the frames above rootlevel still belong to the run and may hold the trap, so I can't pop everything. I only pop native frames from the top, and only while `v->frames.size() > rootlevel + 1`, so that the frame at rootlevel stays.

A test should raise an error from a native that a script calls and check two things. First, the uncaught report should name the calling script frame, not the native. Second, a trap set in that script should still catch the error. I also want to check the case where the native sits at rootlevel, because the bound keeps that frame. A related change elsewhere makes anonymous functions carry no name instead of "unnamed", so report output for those frames probably needs a look too.